Dates in the notes menu are formatted with Qt's short date and time formats for the current locale. That output depends on Qt and the platform, and translators cannot change it through the catalog. The menu should instead use a translatable pattern in the familiar Pascal style: mm, dd, yy or yyyy, hh, nn and ss, with single letters dropping the leading zero. In that pattern "/" and ":" stand for the locale's date and time separators, and quoted text is copied as written. The English default should read like "03/07/26 14:05" and follow the locale's separators.

Right now UpdateNotesMenu joins QLocale().dateFormat(QLocale::ShortFormat) and timeFormat(QLocale::ShortFormat) with a space and hands the result to QLocale().toString for each note's creation time. What comes out depends on how Qt and the platform define "short" for each locale: the year may be two or four digits, and the time may have seconds or an AM/PM marker. The catalog has no say in it. All our other UI text goes through RESSTR entries with "umain.*" keys, and I want the menu date to be one of them too, with "mm/dd/yy hh:nn" as the default.

A Qt format string would be a poor fit for that catalog text. In Qt's syntax "mm" means minutes and "MM" means month, so the Pascal-style text translators already know would come out wrong. Qt also never turns "/" or ":" into the locale's separators. I could translate the pattern into Qt syntax and then call toString, but quoting and separator handling would still need their own rules. So I am writing a small formatter of my own in a new i18n header. It takes the pattern, a QDateTime and a locale, and the locale defaults to QLocale() so the menu call stays short.

The formatter walks the pattern from left to right. Runs of d, m, y, h, n and s become fields. A doubled letter pads to two digits, a single letter does not, and "yyyy" gives the full year. "/" becomes the locale's date separator and ":" its time separator. I will probably take both from the locale's short formats, because QLocale has no direct accessor for them. That way German gives "." in dates and Finnish gives "." in times. Text inside single or double quotes is copied as written, and a quote that is never closed runs to the end of the pattern instead of failing. Any other character, such as "Q", "x", "#" or a space, passes through unchanged. Because minutes use "n", "m" always means month, which keeps the parser simple.

Besides the formatter itself, the main window needs the new include and the rsNoteMenuDate resource string. UpdateNotesMenu reads the pattern once and formats every item with it. The existing GUI test only checked the start of the first item. It should now set the default locale to German for the call and compare the whole text, "Tom && Jerry   03.07.26 14:00". It also has to restore the previous locale afterwards so later tests are not affected.

In the unit tests I want one table over a fixed time, 2026-03-07 14:05:09, covering US, German and Finnish locales. The rows check that "/" becomes "." under German even when the field order stays month-first. They check that ":" becomes "." under Finnish, and that single letters drop the zero ("7/3/2026 14:5:9"). They also cover text in both quote styles, an unclosed quote, and characters that are not pattern letters. Each failure message should print the pattern and the locale name so a broken row is easy to find. While I am in that test file, I will also rewrap one overlong line to match the formatter width and move a one-line loop body onto its own line.